The stats code that fills playback summaries and realtime stats keeps its own copy of the blit-time and slowest-frame bookkeeping. The playback code does the same job in a separate routine of its own. The two copies match today, but they can drift apart: if one changes and the other doesn't, the reported numbers disagree with what playback records. I'd like one shared implementation that both places use, with no change to the figures that get reported.

At present the stats file has a private BookTiming in an anonymous namespace. It adds the time since decode_end to blit_time and clears decode_end. When frame_cycle_start is set, it measures the cycle, clears the start, and updates slowest and second_slowest along with their frame numbers from current_frame. The playback file has a private BookBlitTime that does the same thing. The only difference is a slowest_update flag, which MediaNextFrame sets to false so that it books only the blit time. MediaGetSummary and MediaGetRealtime call BookTiming, which always updates the slowest figures. That is the same as BookBlitTime with the flag set to true.

I'll move the playback routine out of its anonymous namespace under a Media-prefixed name, MediaBookBlitTime, and declare it in the internal playback header. I'll delete BookTiming and have both stats getters call the shared routine with true. The obvious alternative is to keep BookTiming and make the playback code depend on it. I'm not doing that because the flagged variant is the more general one and the playback paths already use it. The callers in MediaWait, MediaNextFrame and MediaPause need renaming. I should also check that the internal header exists and is included where needed. A test should pin down a few things. Calling the summary getter books any pending blit time and clears decode_end. A second call right after adds nothing more. The slowest and second-slowest figures shift correctly when a new cycle lands between them. MediaNextFrame still leaves frame_cycle_start untouched.